The stiff-slab tests check that a very stiff slab on four steel pipe piles gives the same head displacements and forces as the rigid cap. Today they only cover vertical piles, and they only check the equilibrium of forces and of the moments about Y and Z. A twisting moment about X, or battered piles whose head moments have a component about X, are never exercised. The moment about X is never checked against the load. The suite should cover torsion and leaning piles, and it should check all six resultant components, so the slab coupling is known to balance in every direction.

The input builder writes each pile row with a fixed "0.0 90.0 0.0 0.0" after the pile's head coordinates, so every pile is vertical. The rigid and slab helpers pass only the slab option, Young modulus, load and smallest step to input. StiffCase carries a name and a load. The ReproducesTheRigidCap test first compares the slab's heads with the rigid cap's heads within 1%. It then sums the slab's pile forces into three force components and the moments about Y and Z at the cap origin. The moment about X is not summed or compared, and every instantiated case uses vertical piles.

This leaves two paths untested: a twist about the pile-group axis, and battered piles. Under a twist, four vertical piles carry torsion plus tangential shear at a 1.5 m arm. Battered piles bring the local-to-global rotation into play, so their head moments in their own axes gain a part about X. A slab coupling that drops or mis-rotates that part would still pass today's checks.

I want a batter angle threaded from the case down into input, defaulting to 90 so existing calls keep their files. Rather than invent a new geometry, I lean each pile outward: pile p gets plan direction 90·p degrees, so the four piles lean in four directions spaced a quarter turn apart. When beta is 90 I keep writing 0 for alpha, so vertical inputs stay as they are. The comment on input should say the direction is 90 (p − 1) for piles numbered from 1, which matches 90·p for the zero-based loop. rigid and slab both take the angle and forward it. slab needs it on both runs, the one that writes the model and the one that solves it, otherwise the model and the solve would disagree. StiffCase gets a beta member that defaults to 90, so the existing aggregate initialisers need no change.

In the test I add the X moment of the load about the origin: MX = mx + y·fz − z·fy, the same cross-product pattern as the MY and MZ lines. In the pile sum, each pile's own moment components are already summed over all six indices. The lever-arm term for X is Y·Fz − Z·Fy, using kPileY and kPileZ. Per pile, X is the vertical axis here: the piles sit at x = 0, and force component 0 is the vertical one.

The tolerance needs care. F is currently the largest force magnitude. For a pure torsion case the forces are zero, so F would be zero and the force checks would demand exact zeros. I extend F to include |MX|, |MY| and |MZ| divided by the 1.5 m lever arm, which turns the load's moments into equivalent pile forces. The new MX check then uses the same form as MY and MZ: 1% of the larger of |MX| and 1.5·F.

The new cases are TorsionX alone, VerticalAndTorsionX, a battered case at 75° with vertical load, Y shear and Y moment, and BatteredTorsionX at 75° with vertical load and twist. Each must show the slab reproducing the rigid cap's heads within 1%, and all six resultant components balancing the load. I still need to check that the solver accepts batter at 75° with these soil layers and converges at the 0.01 step.